Views of a document's line bytes are checked against later changes only for what text(i) returns, and only in builds with assertions. Other views escape the check. The bytes handed out for saving are plain views. Free does not count as a change. LineView is a bare string_view in release builds, so code that compiles in one build may not compile in the other. Every view of the document's bytes should be checked the same way. Free should end views like any change. The type and its printing should be the same in every build.

Right now text(i) returns a plain string_view when NDEBUG is set. Otherwise it returns a LineView holding a pointer to changes_ and the count at the time the view was taken. LoadedRun returns a bare std::string_view, so the save code's runs are never checked. Free releases everything without bumping changes_, so a view taken before Free still passes its check. The ostream include and operator<< for LineView exist only in builds with assertions. The cause is that the stale-view check is built into the view type alone. I want that state pulled into something separate that any view, or a save's Pieces lambda, can carry. So text(i) and LoadedRun will both build their views from edition(). The edition does nothing when NDEBUG is set, so LineView stays one class in every build.

Free will increment changes_ before it frees the index. Since LineView no longer converts implicitly to string_view, operator<< prints through view(). The callers in the search, clip, wrap and display code, and the save path, have to hold a LineView or call view() on it. LoadedRun's empty case returns a default LineView, which is never out of date. The death tests should pin three things: a view used after a change aborts, a view() taken after the change aborts, and the save's pieces gone through after a change abort. Free's bump should probably be checked too.